Each outbound style that the control file and the binkd config can name (plain "Outbound" BSO roots, "AmigaOutbound" and "LongBoxes") is handled separately today. Each style has its own loop in the key reader and its own field in the styles record, and only Outbound gets zone checking. Adding another style means touching the reader, the binkd merge and every caller. We want every style read and stored in one uniform way, so that a new style can be added in one place. Behaviour should stay the same: all lines of a key count, and a bad Outbound zone still stops with the same kind of error.

Right now TakeOutboundKeys loops over ctl.All("Outbound") and builds a BsoRoot from the first word. It parses an optional second word as the default zone and calls FatalError if that word is not a number or is zero. It pushes the result into styles.bso_roots. It then runs two more bare loops that push only words[0] into aso_dirs and long_box_dirs. AddBinkdStyles repeats the same split, sending domains to bso_roots and box_dirs to long_box_dirs. The three styles are hard-coded in separate fields, which is why each new style costs so much.

I plan to drive the reader from a table of styles in the outbound module, where each entry has its key and whether it takes a zone. The styles record then stores one kind of entry, a path with a default zone, grouped by key, and it has an Add method and a Dirs lookup. The loop becomes one nested loop. The zone check runs only when the style takes a zone, and the error text is built from the key, so the Outbound message still reads "Error in Outbound variable." with the same "the zone is not a number 1 to 65535" suffix. ASO and LongBoxes entries get a zone of 0. Order within a key must still follow file order. AddBinkdStyles adds domains under "Outbound" and box dirs under "LongBoxes".

Whatever reads the old fields needs updating, and the scanners probably do too. Existing tests that push into the fields must switch to Add. The key test should check that Dirs("Outbound") keeps paths and zones in order. It should also check that the AmigaOutbound and LongBoxes paths come back in file order, through a small helper that pulls out the paths.